When the Options screen saves settings, the user's configuration file is rewritten from scratch. Comments, keys the game does not know and other sections that someone added by hand are lost. Saving should change only the game's own values in the unnamed section and leave every other line exactly as it was, including its line ending. The loader also needs finer rules. A single line that is not UTF-8 should be skipped with a console note, not cost the whole file. A file that is far too large should be refused. Parsing a normal file must give the same values it gives today.

Right now the INI reader only works on whole files. `parseIni` and `loadIni` pass a vector of copied lines, from `splitLines` or `readLines`, to `parseLines`. For each line, that function calls `splitAtEquals` to get a vector of every non-empty piece between "=" signs. A single piece can be a `[header]` (`readSectionHeader`). Two or more pieces go to `readValue`, which trims the value and stores a quoted string, a true/false bool or a plain number as a float. Nothing about a single line is exposed: what kind it is, where its key and value are, or which section it falls in. The line terminators are gone once the lines are split.

That is the cause of the trouble on the settings side. Its check for bad lines splits the text a second time, finds the key by hand, and calls `parseIni` on each line that names one of its keys just to learn whether the value survived. To rewrite a file while keeping everything else byte for byte, the settings code has to walk the original text one line at a time. For each line it must know the terminator, whether the line is a header or a value for one of its keys, and which section is current. It has to get these answers from the reader, not from a second copy of the parsing rules. So I am turning the per-line step into a public `parseIniLine`. It returns views into the line: a kind (Other, Section, Value), the name, the trimmed value and an `IniValueType`. `takeLine` peels one line and its ending ("\n", "\r\n", a lone "\r" at the very end, or nothing) off a string_view without copying. `IniParser` takes lines one at a time and exposes the current section. `parseIni` then becomes a loop of `takeLine` and `addLine`. This keeps a single definition of the grammar, which matters more than reusing the old vector-based split.

`splitAtEquals` only ever needed the first two pieces, so it now stops after two and returns them with a count, with no allocation. `typeOf` holds the old chain of checks (quoted, true/false, plain number) so the settings side can compare a value's type against a key's kind. A Value whose type is None still counts as Value, so a line like "vsync = on" has a key to report. `addLine` skips it, as `readValue` did.

Edge cases need care. One piece that is not bracketed stays Other. The same goes for an empty or whitespace-only value and for a line with no "=" that is not bracketed. "[a]=" still reads as a header, as before. `takeLine` returns false on empty text, so a final newline yields no extra empty line. I need to check that `splitLines` behaved the same way, or empty lines could shift. Stripping only one '\r' before a '\n' matches the documented endings. The views in `IniLine` point into the caller's line, so `addLine` copies the key and section name before storing them.

`loadIni` no longer has `readLines`. It now reads the whole file with `readFileBytes` and must log the missing file itself through `logMissingFile`. I should confirm that these helpers exist with those signatures and that the message still begins "MISSING FILE: ". The settings file can then drop its private re-splitting and build on `parseIniLine`, `takeLine` and `IniParser`.

Tests should pin down a few things. `parseIniLine` must classify headers, values and other lines, with trimmed names and the right types, including a None value. `takeLine` must split "\n", "\r\n", a trailing lone "\r" and a final line with no terminator, and its pieces must join back into the exact input. `parseIni` must give the same sections and values as before on mixed input, CRLF included. `loadIni` on a missing path must log the message and return empty data.